The HID service built on hidapi only works on Linux. Before a device is opened, the service reads its report descriptor from the hidraw node, and on Windows that step always fails, so no HID device can be opened there. The error codes it records are also POSIX errno values, which make no sense next to Windows system messages in the log. HID devices should open and report their capabilities on Windows, and failures there should carry Win32 error codes and their system text. Linux behaviour should stay the same.

Today `open` calls `fetchDescriptor`, which reads the raw report descriptor from a hidraw node, and only then lets hidapi see the path. The comment explains the guard: hidapi 0.13 crashes in its error path when given a node that is not hidraw. After a successful open, `HidReportDescriptor::parse` decides `usesReportIds`. `capabilities` goes through `readDescriptor`, which fetches and parses the descriptor again. Outside `__linux__`, `fetchDescriptor` just fails. So on Windows every open stops at that first step, and the whole service is unusable there.

The Windows HID class driver already parses the descriptor itself. Fetching raw bytes there and feeding them to our own parser would mean an extra path with no benefit. I will add one `describe(path, caps, usesReportIds)` that replaces `readDescriptor` and also serves `open`. On Windows it opens the interface with `CreateFileA` using zero access and read/write sharing, which is enough for the queries and avoids sharing conflicts. It then takes `HidD_GetPreparsedData` and `HidP_GetCaps` and copies the HIDP_CAPS fields into `HidCapabilities`. Report IDs count as used when any input button cap or value cap has a `ReportID` other than 0. The preparsed data and the handle must be freed on every path after they are acquired. `hidsdi.h` needs `windows.h` first, and it has to be wrapped in `extern "C"` because MinGW declares those functions without C linkage.

On Linux, `describe` keeps the old split. When no caps are asked for (the open case), a descriptor that fails to parse still means no report IDs, and the call succeeds. When caps are asked for, an invalid descriptor is an error. Because `describe` takes a path and an out-pointer instead of an `Open&`, `capabilities` passes `&o->usesReportIds`. That field now gets its value even when the parse fails, and the value follows the same rule as at open: not valid means false. `fetchDescriptor` becomes Linux-and-other-POSIX only, and its declaration in the header needs the same guard. The class comment should name the Windows HID class driver and `HidP_GetCaps`.

For errors, I want codes from the system the log text comes from. I will add platform constants (`kNoDevice`, `kBadHandle`, `kIoError`, `kBadDescriptor`, `kInvalid`, `kTimedOut`) that map to errno values on POSIX and to `ERROR_*` codes on Windows. `errno = 0` and `errnoOr` become `clearSystemError` and `systemErrorOr`, which use `SetLastError`/`GetLastError` on Windows. On Windows, `errorMessage` will use `winErrorText` with its trailing " (code)" suffix cut off, end the text with "\r\n" the way system messages do, and cap it at 128 characters. POSIX keeps `posixErrorMessage`.

Edge cases. A path that is not a HID interface fails at `CreateFileA` or at `HidD_GetPreparsedData`, so hidapi never sees it, which keeps the old guard's purpose. A device with no input button caps or no input value caps skips that query because of the `n &&` check. A failed `HidP_GetCaps` reports `kBadDescriptor` rather than a stale last-error. The EINTR retry loop in `waitRead` still checks `errno`, and it still needs a look on Windows.

Tests should pin down several things. On Linux, codes and behaviour stay the same: open succeeds with an unparseable descriptor, `capabilities` fails on one with EPROTO, and an unknown handle gives EBADF. On Windows, error codes are Win32 values, and `errorMessage` returns system text with no code suffix, ending in "\r\n" and no longer than 128 characters. Report-ID detection should be checked against one device that uses report IDs and one that does not, and a read of each should come back with the ID byte first.